Several zip and cache readers each carry their own copy of the same two helpers: little-endian field decoding and a loop that reads an exact number of bytes at an offset, retrying when interrupted. The copies have already drifted apart in small ways. This file, which finds dat members in a zip and locates their data, is one of them. It should use a single shared implementation for both jobs, so that a fix to the read loop or the decoding lands everywhere at once. What it accepts, what it rejects, and its messages should stay as they are.

This file defines its own `le16` and `le32` in its anonymous area. `le16` casts each byte to unsigned char before shifting, and `le32` is built from two `le16` calls. It also defines a `readAt(fd, offset, bytes, into)` that resizes a string and loops over `::pread`. The loop retries on EINTR and returns false on any error or on end of file. `datMembers`, `placeData` and `looksLikeZip` all go through that helper. The two neighbouring zip readers and the cache reader keep near-identical loops of their own, so there are four copies of one idea.

The shared foundation headers now provide the decoders and a `readAt(fd, offset, char*, count)` that returns how many bytes it got. Once I include them here, my local `le16`/`le32` have the same names and signatures as the shared ones. Keeping them would make calls ambiguous or clash outright, so they go, and the existing call sites keep reading the same way. My local `readAt` differs in signature, so it would only overload the shared one. Still, two functions named `readAt` with different argument orders and return types in one file would invite mistakes. I rename mine to `readInto`. It stays a thin wrapper that resizes the string and checks that the shared `readAt` returned exactly `bytes`. The four call sites switch to `readInto`.

I could make every caller use the shared function directly with `char*` buffers. But the callers here all want a sized `std::string` they can compare or `memcmp` against. A two-line wrapper keeps their conditions readable and keeps the bool-returning contract they already rely on. The other files make the same choice in their own shape: one names its wrapper `readExactly` and turns the count into a reason string, and the cache reader keeps `readWhole`.

The subtle part is errno. The directory read in `datMembers` reports failure as "cannot be read (" plus `strerror(errno != 0 ? errno : EIO)`. With the old loop, a clean short read left errno at whatever it had been before, possibly a stale value. Two other callers of the shared function treat errno being zero as "cut short". So the shared `readAt` probably clears errno before reading, and I should confirm that in its source. If it does, a truncated directory now reliably falls through to EIO rather than a leftover error, which is the intent of that fallback. I also need to check that the shared loop still retries on EINTR as my old loop did. Otherwise an interrupted read would start showing up as a cut-short zip.

Nothing else in this file needs to change. The bounds checks before each read are untouched: `size < kEndSize`, the directory-past-end test, and the `localOffset`/`kLocalSize` check. The tail search and the "PK\3\4" and "PK\5\6" comparisons are untouched as well. The new includes are `little_endian.h` and `read_at.h`, and the build needs to pick up whatever source backs the read helper, if it is not header-only.

A test should pin down that decoding is unchanged by decoding bytes with the high bit set through `le16` and `le32`. It should check that `looksLikeZip` is false for a file shorter than four bytes and true for both signatures. It should check that a zip whose central directory is cut off still yields the directory-past-end message, or a "cannot be read" message with a sensible errno. And a well-formed dat member should still get the same data offset, computed from the local header's name and extra lengths at bytes 26 and 28.